Printing a table through the text-document export controller is slower than it should be. The controller builds a QTextDocument that is only ever printed or written out, never shown on screen. Printing it still pays for a full on-screen layout of the whole table, and that layout is then thrown away. That wasted work is a noticeable share of the printing time for large tables. I want printing to skip it, and the printed pages must stay exactly as they are today: the same page count and the same rendering. That should hold for an empty table, for odd texts, and for tables spanning several pages.

Today the controller owns m_Document, a plain QTextDocument that carries the toolkit's default layout. When the document is printed, the toolkit lays out a copy for the printer. Before that, it probably also makes the source document lay out its whole table for the screen. This project never displays that document, so the screen layout is pure overhead on every print, and it grows with the size of the table.

The fix I favour lives in the controller's own source: give m_Document a layout that lays out nothing. In the constructor I would install a small QAbstractTextDocumentLayout subclass. It would draw nothing, report zero pages and an empty size, and ignore every documentChanged call. The table holds only text, so the printed copy needs no object handlers carried over from this layout. I prefer this to caching the layout or to changing how callers print. The callers print through document->print and keep working untouched, and the saving happens at its source.

The cost of this change is that Document() no longer answers questions about size or page count. Anyone who asks it for pageCount or documentSize would now get zero or empty results. The comment on the accessor in the header has to say that plainly: the document is for printing and writing only, and only a printed copy knows its size and page count. I still need to check the callers of Document() for any use of its layout, such as a preview or a size query, and move those to a copy.

The risk is that printed output drifts. If print() depends on the source document's layout in some path, the pages could come out blank or paginated differently. So the test compares the controller's document against a clone(). A clone gets a fresh default layout, so it stands for how the document printed before. Each is printed through CmnWritePdfFile with a CCmnPrinter at high resolution. Then I compare the "Pages" field from pdf info and a rendered first page for the two files. I also assert that the first image is not null, so that two blank failures cannot pass as equal.

The data rows should cover the edges. One has no records at all. One has an empty name, a name with ampersand and angle brackets, and a name with a non-BMP character and right-to-left text, with a line of notes. One has eighty long names with three lines of notes each, so the table wraps and spans several pages. The rows go in through AddExportAnimal and WriteDataRows with the name, notes, litters and born columns, as the other export tests do.

The test depends on poppler's command-line tools, through OrvPdfToolsInstalled, OrvPdfInfoField and OrvRenderPdfPage. It should skip when those tools are missing rather than fail. The test file also needs the page-file, printer and PDF test-tool headers included, and the new test slots declared with their _data companion.